When the player runs with a headless screen and the user opens Help, the device's browser is started as an ordinary program and may open a window of its own. Whatever a headless session starts should also run headless, so unattended runs stay windowless.

Today the process-launching code can already put host options before the command line of every program it starts, through setProgramHostOptions. The headless display never sets them, though, so the browser launched by Help's ShellExecuteEx gets only the page path. My plan is for HeadlessDisplay::start to set {"--headless"} and for its destructor to put back whatever options were there before. That way a screen that is open for a while and then closed leaves no residue. For the restore to work, setProgramHostOptions has to return the options it replaces, which means changing its signature and its declaration comment. I also keep a flag, so the destructor restores only if start actually got as far as setting the options.

The tests use a fake browser script that writes out what it receives. These tests currently print only "$1", and that would now be "--headless". So the help-dialog test and the full-session test should print "$*" and expect "--headless \Program Files\OrvelFlash\help.htm". I also want a display-level test. It should start a tool that writes out "$@" while a headless screen is open and expect "--headless;page;". After the screen closes it should expect just "page;", which proves the earlier options come back.